Updating several registers at once today means each register runs its own full update, so every central table is read again for each register. It is also connected to one after another inside its own worker. With many registers this multiplies the load on the central server and the total time. I want a multi-register update that reads each central table once and hands the rows to every chosen register, with a bound on how many write at once. Per-register outcomes must stay independent: one register failing or refusing a row must not affect the others.

Right now UpdateRunner::run handles exactly one register. It refuses an empty address. It opens the register connection, and if that fails it shows the first error as a plain message and tries once more. It then opens the central connection, checks by server identity that the register is not the central server, and builds a CopyEngine bound to that one central/target pair. Then it walks kAllTables, copying each selected table. The multi-register command wraps this in its own worker threads, each running a separate runner with separate connections. So every register re-queries the central server for every table, which is the duplicated work I want gone.

The better shape is one update for a group of registers. I'll add a group entry point, runFleet, taking a list of members, each carrying its own request, dialogs, progress sink, selection predicate and cancel flag, plus a bound on parallel writes. run becomes a thin wrapper that builds a single member and calls runFleet with a bound of 1, so the single-register path and the group path share one body. I could instead keep workers in the command and share a cache of central rows between them. That would leave the connection, identity check and failure handling duplicated and hard to coordinate. Putting the group in the runner keeps the per-table loop in one place.

Connecting is where dead registers hurt, so I'll connect to all of them at once, one thread per register, each into its own mysql::Connection held by unique_ptr. The threads write only their own slot of an alive vector. I'm using char rather than vector<bool> so neighbouring writes don't share storage. The connect logic, with its one retry and messages, moves into a helper, and the empty-address refusal stays there. If nobody connects, I return. The central connection is opened from the first member's request, which assumes all members share the same central and settings. The command builds every member from one base request, so that holds there. The identity check now runs per register against one central identity, marking matches not alive with the same warning text. A central connection failure fails every live member with the same message.

The copy loop inverts. For each table I collect the members that are alive, selected, and not excluded by quick mode, and pass their targets to the engine together. The engine needs to change: it now takes the central connection, engine options and the parallel-writes bound, and runs a table against a list of CopyTarget objects. Each target carries its own connection, progress, cancel flag, and a failed flag with error text. This is why the engine file is rewritten around a shared row set and a source layout resolved once. Afterwards I read each target. A failure marks that member dead and reports "Caixa %1: %2" as before. A success adds its rows and table name and clears its label. Members still alive at the end get Succeeded and, unless quick, the success message.

Edge cases: a member excluded from a table by its own predicate is skipped for that table only. Cancel stays per member. A failed member drops out of later tables but the others continue. The empty-members case returns at once. The command side replaces its worker pool with building channels and members and calling runFleet, where --jobs becomes the write bound.

The test should put two registers in one run. The second has a narrowed column that refuses one product, so it fails alone and keeps its cadprod fingerprint, while the first succeeds. The central's general log should show each central table read only once.